On first start the program always opens in Simplified Chinese, whatever language the system uses. Someone on an English or Taiwanese desktop has to find the menu and switch languages before they can read anything. The program should take the first language in the system's preferred list that it speaks, and fall back to Simplified Chinese only when there is none. A choice the user has made must still win. Switching to the language already in force should still do nothing. Separately, at the window's normal size, no button, label, list entry or placeholder should be cut off in any of the three languages.

Today `Preferences::language()` reads the language store and falls back to `defaultLanguage` when nothing is stored, so a fresh install always starts in zh_CN. I want the fallback to come from the system instead. I will keep the mapping in a pure function, `Preferences::languageFor`, which takes a list of UI language tags. It walks the tags in order. It returns "en_US" for any English tag and, for any Chinese tag, picks "zh_TW" or "zh_CN" by script. Tags it does not recognise are skipped, and if none match it returns an empty string. `language()` calls it with `QLocale().uiLanguages()` and uses the default language when the result is empty. Reading `QLocale()` rather than `QLocale::system()` means a test can steer it with `QLocale::setDefault`.

The script rule is the part I want to get right. A tag like zh-TW or zh-HK carries no script, so I rely on `QLocale` to supply the likely one: Traditional for Taiwan, Hong Kong and Macao, Simplified for Singapore and bare "zh". An explicit script overrides the place, so "zh-Hans-HK" gives zh_CN and "zh-Hant" gives zh_TW. The order of the list also matters. "de-DE, en" should give English because English is the first one we speak. "zh-TW, en-US" should give Traditional Chinese. French-only lists, "C" and an empty list all give an empty result. I will put all of these in a data-driven test on `languageFor` directly.

The language taken from the system must not be written to the store. If it were, a later change of the system language would be ignored, and the user would seem to have chosen something they never chose. So the startup test checks that after start the store is still empty unless something was stored beforehand, and that a stored choice beats the system in both directions. The language picked from the system also has to count as the one in force. Calling `switchLanguage` with it must change nothing, and I check that by setting `statusLabel` to a marker and confirming it survives. `hasStoredLanguage` probably serves startup code that needs to tell the two cases apart; that still needs a look. Because these tests change the default locale, cleanup now resets it to `QLocale::system()` so the next test starts clean.

The second concern is layout. English strings are longer, so I want a test that loads the real style sheet through `loadStyleSheet`, starts the window at 960×640 in each language, and checks each shown widget on both pages of `stackedWidget`. The checks cover four kinds of widget:
- Buttons with text must be at least their size hint wide; icon-only tool buttons are skipped.
- Labels must be wide enough for their text, or, when they wrap, tall enough by `heightForWidth`.
- Each combo box entry, measured through the style's `CT_ComboBox` size, must fit the closed list.
- Line-edit placeholders must fit inside the contents rect, minus the two pixels QLineEdit keeps on each side.

On the advanced page I also cycle through every entry of `selectionModeComboBox` and `bitDepthComboBox`. Each way of choosing frames reveals its own settings, each depth its own description, and a depth the format cannot keep shows the new depth note. Duplicate findings are removed, and the failure message lists each clipped text with the pixels it needs and the pixels it has.

For text that does not fit, the play button is a likely case, and it may become icon-only with an accessible name. The round-trip test therefore compares `playPauseButton`'s `accessibleName()` instead of its text. Whatever else is clipped will probably need shorter translations or layout changes elsewhere. A few existing statements in this file are also reformatted along the way.